When the first-user (director) creation form opens, no field has the keyboard, so the user has to click before typing. "Prénom" should have focus as soon as the form appears. Tab should then walk the form in visual order: last name, username, PIN, confirmation, the create button, and back to first name. Only the first opening should move focus, not a window coming back.

Today FirstUserScreen builds its card and adds the fields and m_create in order, but nothing puts focus anywhere when the screen appears. Setting focus in the constructor probably won't stick, because the widget isn't shown yet and later activation can reassign it. So I'll override showEvent, call AuthCardPage::showEvent first, and then give m_firstName's lineEdit focus with Qt::OtherFocusReason. A m_shownOnce guard limits this to the first show. Without it, re-showing the window would pull the cursor back to "Prénom" from wherever the user left it. I need the QLineEdit include for lineEdit().

The test fixes both halves. Right after construction, focusWidget() must be the first-name line edit. Then I activate the window with QApplication::setActiveWindow, settle, and press Tab from the current focus widget each step. The expected stops are last name, username, PIN, confirmation, the create button, and back to first name. The Tab order probably comes from creation order, and the test will catch it if that ever breaks. On a failure, the parent's objectName tells me which field was out of place.